Under a software GL driver such as llvmpipe, every frame that starts with a clear is cleared, drawn and swapped across the whole window, even when only a small square changed colour or moved. On a software rasteriser those full-frame passes are the main cost of a frame. When the window's back buffer keeps its picture between presents, only the parts that changed should be cleared, redrawn and shown. The window must still show exactly the frame the game drew: nothing left behind where things moved, no doubled translucency, and a correct picture after it is uncovered or resized.

Today, while the window is exactly the frame's size, `Clear` makes the window the draw target, every quad is logged in `frameLog_` and queued at once, and `EndFrame` finishes the frame and returns. The backend then always calls `SDL_GL_SwapWindow`. The log exists because a software rasteriser would otherwise spend a full-frame pass copying the frame into the offscreen buffer. Even so, every frame still pays for one full clear and one full swap, however little changed.

When the back buffer survives a present, I already hold what I need to avoid that: `shownLog_` is the frame on screen and `frameLog_` is the new one. So when the back buffer is kept, `Clear` and `Append` should only log. At the end, `DrawChanges` compares the two logs, collects the changed areas into a small set of rectangles, clears them, and redraws every logged quad that touches them. `EndFrame` then returns a `Shown` that tells the backend either to swap or to show those rectangles through a sub-buffer present.

I could instead always draw offscreen and copy, but that is the full-frame copy the log was built to avoid. Clearing only the changed rectangles is also necessary for correctness. A translucent band drawn again over pixels that were not cleared would darken, so any quad that overlaps damage is redrawn in full inside a cleared region.

Several edge cases need care. A new drawable size means a new back buffer, so that frame must swap whole, and after a swap the back buffer is undefined. When the window is uncovered, the front is stale and the next present must show all of it. A present with nothing drawn repeats the shown log, and a frame with no clear builds on it. A sub-buffer present does not wait for the display, so it is enabled only while the game paces itself by the clock, not under vsync. The damage tracker clips to the frame, pads each rectangle by a pixel for edge sampling, drops NaN and off-frame input, merges touching rectangles, joins the cheapest pair once over its limit, and grows to the whole frame once damage passes half of it. Closing the display must reset all of this, since a new window has to report again whether it keeps its back buffer.

The renderer header needs the new entry points, and the backend has to set up the sub-buffer helper, act on `Shown`, forward expose events to `WindowLost`, and expose a switch to turn the behaviour off.

The tests should pin the damage arithmetic with concrete numbers: the padding (10.5 gives x 9, width 12), clipping to 480, the merge reaching 41, a third rectangle joining to reach 611, `Holds` and `Touches`, ignored off-frame and NaN input, and the whole-frame fallback. The display test should read what the X server actually shows, through a readback helper, and compare it with `Shot` after a colour change, a move, an empty present, an unclear draw and a synthetic expose. On llvmpipe it should also check that an unchanged frame makes zero draw calls.